Page drawing still relies on hidden helper controls: an off-screen page pair and a scratch text box that every page and every bookmark click fills and re-measures. Rows should be cut once by a single page renderer, so the drawn rows and the clicked rows always agree.

Today RelayoutPages gives the font, text colour and page colour to both PicRead and PicTmpPage for each side, and also sets the font on Text1. BookmarkAtPoint loads the page's text into Text1, derives rows from lineIndex and lineCount, then clears Text1. The benchmark floor reuses Text1 the same way. So two separate paths work out how a page breaks into rows, and they can drift apart. Since the page renderer will draw in the visible pages' font and colours through pageLook, and will keep the rows it drew, the off-screen copies and Text1 have nothing left to do.

In RelayoutPages I set only PicRead[i]'s fore colour, font and back colour, and I drop the Text1 font call. RichTextBox1 still gets a new font only when it actually differs, because any font change re-wraps the whole book. I remove PicTmpPage, Picpage and Text1 from the class. BookmarkAtPoint then asks m_pages.rowsOf for its rows. The test for the blank fourth page should look for ink on PicRead[1] rather than the temporary page.